The panel's object that watches for the keyboard being plugged, unplugged and read back is being renamed, together with the panel accessor that exposes it. It is becoming a "connection" rather than a "follower". The panel test suite still calls the old accessor, so it will stop compiling once the rename lands. The tests need to reach the same object under its new name and keep checking exactly what they check today.

While touching these tests, a few over-long statements should be rewrapped to match the project's formatting, so the files stay consistent.

In this test file, the test about a settings file saved after only part of the keyboard was read drives the read-back by hand. It loops: it waits for the ports to go idle, flushes the message loop, advances the clock by `ReadBackChain::stepTimeoutMs`, and calls `panel->getFollower().poll()`. Once the loop ends, it asserts that exactly one "Keyboard Problem" dialog was shown. The panel is dropping `getFollower()` in favour of `getConnection()`, and the type is becoming `KeyboardConnection`, so this call has to switch to the new accessor. The polling is meant to do the same thing as before, so I only rename the call. The loop, the clock advance and the assertions stay as they are, and the test keeps pinning the same outcome: one keyboard problem reported after a partial read.

The rename reaches other test files too. The follow-the-keyboard fixture polls and compares against `KeyboardConnection::State::connected`. It also used `isSearchingAgain()`, which I replace with a check that the state equals `KeyboardConnection::State::searching`. I need to confirm that check means the same thing in the replug helper, because "searching" in general may be broader than "searching again after having been connected". The firmware test's polls change the same way. I should grep the whole project for any remaining `getFollower` or `KeyboardFollower` uses, and for comments that still say "follower", so nothing is left behind.

The rest of this file needs only formatting, applied by the formatter rather than by hand. The tooltip expectation in the test about a mode no item stands for gets wrapped. So does the "was not loaded: it is not a settings file" expectation in the load test. The combo list in the pitch-strip test, which checks that every box is disabled, gets rebraced into two rows. The list must still hold the same nine boxes: mode, channel, CC number, min, max, toggle, hold, encoding and NRPN option. If reordering dropped one, that test would quietly check less.

The same formatting pass touches the widget file's min and max combo construction and the property test's action generator. I need to confirm those changes are whitespace only, so that the action weights in the generator, such as pick appearing twice and choose three times, stay as they are. The new `lockEditing` on the widgets enables and disables combos except the memory combo. It may be what the pitch-strip test indirectly relies on, but I am not changing that test's expectations here.